When a split scan undoes a block, it should put the memory bitmap back to what the head of the generation left there. Today that only holds when the bitmap keeps its own pixels. When the head filled the whole bitmap with one colour, the split scan cannot use that colour, because nothing tells it the colour. The split scan has to give exactly what the plain scan gives in both cases, so a resized canvas and a cleared one behave the same.

ClearIntoMemory has two paths. When the memory bitmap and the canvas are the same size, it fills the bitmap with the canvas back colour. When they differ, it copies the canvas into the bitmap. When they are the same size, MemoryToCanvas swaps pixels with the canvas, so whatever the bitmap held before is gone afterwards. CellScanGeneration hands ScanSplit no knowledge of either state. A block that gets undone therefore has nothing that says "this pixel was simply the fill colour." I will record that colour in a new optional field, MemBmpFilled, on RunState. I will set it on the fill path and reset it on the copy path and in MemoryToCanvas.

CellScanGeneration takes the value with std::exchange, because once the scan draws, the fill no longer holds for the next scan. It passes the value only to the split path, so ScanSplit needs a new parameter. The header needs the optional include. The timing harness builds a fresh bitmap for each run, so it should mark that bitmap as filled with its back colour, the same as after a clear. The unchecked-plan path without splitting, and the CellScan<false> path, probably stay as they are. The forms test should cover both starting states: a bitmap filled with one known colour, and random pixels with nothing known. The split row's rarer ways come up seldom, so that row should run more cases.